Today a web view can only report that a page loaded, as a bare address. Callers cannot tell when a load starts, redirects, commits or fails. They cannot learn the main resource's HTTP status. They also cannot tell whether a load belongs to the navigation they asked for or to one the page or the user started. Our own scripts in pages from the web have no way to report back that the page itself cannot reach. I want navigations to be trackable from start to end, failures reported with the engine's text, and a private report path. Window and view calls made off the event-loop thread should be caught in checked builds.

The shell currently has `navigate_webview` returning only a bool and a `set_page_load_handler` that takes a label and a string. Nothing ties a load back to the request that caused it, and there is no notion of stages, HTTP status or error text. So a caller that navigates cannot tell its own load from a reload the page triggered. It also cannot learn that the load failed. The only inbound channel from pages is the bridge message handler, and the page itself can post to it, so it is no good for reports from our own injected scripts.

My plan is to give each requested navigation an id. `navigate_webview` returns `std::optional<uint64_t>`, and a shell-wide `last_navigation_` counter issues the ids. The handler becomes `set_load_handler`, taking a `LoadEvent`. The engine's load signals only tell me a stage, not which request it belongs to. So each `ViewEntry` keeps `asked_navigation` and `asked_uri` until the engine reports a start, and then it moves that to `current_navigation`. Later stages get tagged with `current_navigation`. A start I did not ask for gets id 0, as the interface comment says. A new `on_load_stage` entry point receives the stage and the error text from the GTK signal callbacks. A failed load still ends in Finished, so `current_navigation` must stay valid through Failed and only be replaced by the next start. I considered matching on URL alone. Redirects and repeated navigations to the same address would make that unreliable, though `asked_uri` probably still helps confirm the start really is ours.

For reports I add `eval_isolated`, which runs script in our own script world. I also add `set_report_handler` and `on_report_message`, fed by a message handler that exists only in that world. That way the page and its frames cannot post to it. A view opts in through `report_channel` in its spec. `check_loop_thread` backs a macro that checked builds use to stop on off-thread calls. Its exact behaviour belongs in the source file. The fake shell needs the same interface changes, plus helpers to feed load stages, so tests can drive all of this.

Tests should pin down several things. A navigation's stages carry the id it was given. A page-initiated load carries 0. A second navigate before the first one starts supersedes it. Failed carries the error and is still followed by Finished. Committed carries the HTTP status. Reports only arrive from views with the channel enabled. Callers of the old page-load handler all need a look and a port to the new event.